The older 3D pages are missing several choices the legacy views offered. The channel table stops at "Geomag vectorial sum smoothed", so "Geomag vectorial sum difference" and "VeDBA smoothed" cannot be picked. The ball's colour list cannot colour by time. The orientation sphere's colour list lacks time, heading, pitch change, heading change and orientation cosine. There is also no way to restrict the event sphere to marked events or to one marked-event value, to pick which sky layer is shown and exported, or to write the orientation changes as absolute values. Without these, the older builders cannot be driven as they were in the legacy views.

Today `legacy_channel_names()` returns one static table that feeds the ball's height, the ball's colour, the orientation sphere's colour and, with "Unit sphere" in front, `opengl_distance_selection`. Its last two entries are "Geomag vectorial sum" and "Geomag vectorial sum smoothed". The `Older3dPages` constructor builds every control in its member-initialiser list. It fills the combos, selects index 0 on each, and gives every control returned by `all()` a tool tip equal to its name.

The colour lists and the height list do not actually share the same range. The ball's colour wants the table without its final entry and then "Time". The orientation sphere's colour wants the whole table followed by "Time", "Heading", "Pitch change", "Heading change" and "Orientation cosine". So one shared list cannot serve all of them. I first extend the base table with "Geomag vectorial sum difference" and "VeDBA smoothed", then derive two more lists from it. Each is a function-local static built once by a lambda, the same way the base table is held, so callers get a stable reference. I could instead spell each colour list out as its own literal. But deriving them from the base keeps the shared prefix in one place, and the header comments state the rule in words: the table up to 29, then time; or the table, then time, heading and the three changes. The ball list cuts the final entry with `end() - 1`. That relies on the table being non-empty, which holds since it is a fixed literal.

Next come the new controls. There are two checkboxes for the event sphere ("Marked events only" and "Only the marked-event value") and a combo of the values "1" to "9". The header says the chosen value is the combo entry plus one. There is also a sky channel combo with twelve layers, from "Events" through "Orientation cosine", and a checkbox for absolute pitch and heading changes. Their members and the cached `_val` fields go in the struct. Here in the .cpp each control is constructed with its registry name, then the two combos are filled and added to the loop that selects index 0. Each control must also go into `all()`, or it gets no tool tip and is missed by anything else that walks that list.

Other parts move with this. `opengl_ball_colour` in the legacy controls switches to the ball list. `opengl_ball_height` keeps `legacy_channel_names()`, so it gains the two new channels. `opengl_distance_selection` grows the same way, and its size check stays at table size plus one, so that test still passes. Any code that reads the orientation-colour or ball-colour index as a position in the base table probably needs a look. Indices past the table now mean time, heading and the changes. The ball colour's last index is now "Time" rather than "VeDBA smoothed".

On order: members are initialised in their declaration order in the struct, so the constructor's initialiser list should follow that order. I place the new initialisers right after `set_visual_height_bc_button`, matching where the members are declared, to avoid reorder warnings.

The tests should check that `opengl_osphere_col_by_combo` lists exactly the orientation colour names. They should also check that the new combos start at index 0 and carry tool tips through `all()`. The hooked-button test currently asserts that no button has a handler. It should instead skip buttons whose handler is filled, and still require that at least one button lacks a handler, so the console message path keeps being exercised.